The declarations for the changed-file scan say too little about what callers can rely on. They do not say where the expanded folder list goes, how the stop flag acts, or how masks and the date check decide a match. I am also making the scan survive its host window or lists closing mid-scan. The comments should state the contract plainly: side effects, early stopping that keeps partial results, duplicate listing across masks, and inclusive local-day date bounds.

Today ListChangedFiles is described only as filling fileList with files from checked folders whose modification day lies between fromDate and toDate. ProcessFolderFiles says just "files that match one of the masks", and IsFileDateInRange has no comment. Meanwhile I am making the scan tolerate the host window going away while window events run. BuildFolderList will read the excluded fragments before the first walk and hold the expanded list in a QPointer. The walk will return false to end early once that list is gone. ListChangedFiles will save folders.lis and take the folder texts only while its guard on the expanded list still holds. With that behaviour settled, the header should say what a caller gets. The expanded list goes into the host's "lstAllPaths" or a private list, and also into folders.lis in the program folder. ScanStopRequested is cleared at the start and checked while the folder list is built, before each folder and before each mask. Rows found so far are kept.

I keep this to comments and leave the interfaces unchanged. There are edge cases a reader would otherwise guess wrong. ProcessFolderFiles takes regular files and links to them, and works mask by mask, so a file matching two masks appears twice. The date check compares local-time days with both ends included, and returns false when the date cannot be read. Tests should pin down inclusive bounds on both days, the duplicate row for a file matching two masks, partial results after setting the stop flag, and no folders.lis write once the list is destroyed.